An uninstall started from a row in the app list must remove the app from the phone that row belongs to. Today it goes to whichever phone is selected at the moment. If the user picks another phone while uninstalls are queued or running, and that phone has the same packages, the app can be removed from the wrong phone, or the row can show an outcome from the wrong device. Uninstalls need to stay bound to their rows' phone whatever is selected later, and the selected phone must see no package-manager commands from them.

At the moment the uninstall test fixture sets the relay's selected device to the same serial as the phone whose packages back the rows. Uninstall.Start takes only the row, so the uninstall probably runs against whatever AdbRelayInstance has selected. With one phone that makes no difference, which is why the tests have never caught it. Meanwhile the relay is getting a way to run an operation for a given phone, OnDevice with a device ID. The relay test checks that a phone picked while another phone's operations are still running only becomes selected once those operations end. The export queue is also being changed to take the serial of the rows' phone when it starts.

I want the uninstall to follow the same pattern. Start gets the serial of the rows' phone as a second argument, a std::u16string, and routes each uninstall through that phone instead of the current selection. I could make each row store its own device, but the export queue gets its phone once at Start, and the window already knows which phone produced the list. Passing the serial per Start keeps IUninstallRow (or whatever the row interface is) unchanged and matches how the export side works.

To prove the behaviour, the fixture should select a different phone. In SetUp I add a second device, m_Serial with "-other" appended, named PhoneOther, and make it the selected one. AddRow puts every installed package on both phones. That way a wrongly routed uninstall would still succeed and would look correct, unless the test also checks the other phone. TearDown therefore expects CountShell(m_Other, {"pm"}) to be zero before removing both devices. That catches any pm command that reaches the selected phone, whether it is an uninstall or a listing check. The existing OnPhone and Listed assertions still look at Serial(), so they confirm the right phone changed.

A small fixture helper Start(Row) keeps the call sites short. It forwards to Uninstall.Start with m_Serial converted through QString to a u16 string. Every call in the existing tests switches to it. That includes the protected row, which must still be refused with false, and the retry of the failed "gone" row after its package is put back on Serial(). The retry case matters: a second Start for the same row must also go to the row's phone and not to the selection. Rows freed while their uninstall runs should keep working as before, with the uninstall still landing on the row's phone.

Outside this file, the uninstall class's Start signature changes, and so does its worker, which has to use the relay's per-device call. The window, and the app-page tests that add a TwoPhonesTest fixture, have to pass the serial of the phone the list was read from, not the current selection. That matters most after the link ends and another phone is picked. I still need to check that nothing else calls Start with one argument.

What these tests pin down is this: with another phone selected and holding identical packages, uninstalls started with the rows' serial run side by side, report their outcomes on the rows, remove the packages only from that phone, and issue no pm command to the selected phone.